The relay tool's end-of-run summary reports how many DATA packets the server sent, but not how many of them the client already held. Without that figure there is no way to tell whether a server's retransmissions were needed or wasteful. The summary should print that count as well.

Right now main prints data_from_server, acks_from_client, dropped, duplicated and most_copies from the relay's RelayCounts after Stop(). The count of needless server sends is going into RelayCounts as dataUnneeded, so this printout has to show it too. Otherwise the only place the number can be read is a test that calls Counts(). I'm placing data_unneeded directly after data_from_server because it is a subset of that count, and a reader looking at the two side by side can work out the ratio.

This is plain "name value" output, so whatever parses it probably matches on names and not on line position. Still, it is worth checking whether any script depends on the line order. The value is int64_t, so it gets the same long long cast the others use. The format string now has six specifiers, and they have to match the six arguments in order. The dataUnneeded cast goes second and acksFromClient moves down to third.